IVF-PQ retrieval on the CPU does not yet read candidate codes where they lie the way IVF-Flat does. Ranking against a PQ codebook should also avoid re-deriving per-codebook data on every query. Both matter for query latency, and cosine results must match the GPU.

Today a Quantizer keeps its centroids together with a lazily made CentroidForms. That is the `query_forms` filled by the first query quantized with it, with `made_from` recording which centroid data it came from. Nothing similar exists for a quantizer used as a PQ codebook. An in-place IVF-PQ ranker would then have to recompute, for every query, the centroids transposed (so the table of query slice against centroid can be filled many centroids at a time) and each centroid's squared norm, which it needs for the cosine reconstruction. These depend only on the codebook, so I cache them next to it in the same way.

I add a CodebookForms with `made_from`, a `transposed` layout where element d of centroid c sits at d * n_clusters + c, and `squared_norms` summed in index order so they match the GPU's ReconstructedCosine. It hangs off Quantizer as a mutable shared_ptr `ranking_forms`, kept separate from `query_forms` because each is made on a different first use. The stated contract still holds: centroids are not changed in place after the forms are made, because a new quantizer replaces them. Tests should compare CPU and GPU cosine results, and check that the forms are rebuilt when `made_from` no longer matches.